Tests that freeze the private CUPS scheduler with SIGSTOP are flaky on loaded machines. The signal is sent and control returns at once, but the scheduler may not have actually stopped yet, so it can still answer the next request the test makes. That breaks tests that expect a frozen scheduler to stay silent. Freezing should only return once the scheduler is really stopped.

Right now `PrivateCups::Signal` reads the pid from `cupsd.pid` and calls `::kill` with whatever signal it is given. kill() only delivers the signal; it doesn't wait for the target to change state. For SIGCONT and SIGKILL that doesn't matter to the tests. For SIGSTOP it does: on a busy machine the scheduler can keep running for a moment, and a request the test sends right after the freeze may get answered. So after a SIGSTOP I want to wait until the kernel reports the process as stopped. The other signals should keep returning immediately.

The simplest portable-enough check on Linux is /proc/PID/stat. The state letter comes after the command name in parentheses, and the name itself can contain spaces or ')'. So I find the last ')' and take the character two places after it, checking the bounds first. 'T' means stopped and 't' means tracing stop; either one is fine. waitpid with WUNTRACED isn't available because cupsd is probably not our child. I poll once a millisecond with usleep, which needs <unistd.h>, for at most 2000 tries. That way a missing /proc or a vanished process can't hang the test, since ReadFile of a missing file should yield something Stopped rejects. A test should freeze the scheduler and then check that a request gets no reply until it is thawed.